The resampler's inner dot product handles one output at a time, so every output reloads its whole span of input samples. The loop is limited by memory loads, not arithmetic, and neighbouring outputs read almost the same samples. I want two consecutive outputs computed in one pass over the shared samples, with a faster path on CPUs that support AVX. The SSE2 and AVX results must stay bit-identical to the plain model, because the resampler's output is meant to be exactly reproducible whichever path the CPU selects.

Today resample_dot_sse2 takes one tap run and both channels. Each 16-tap block loads the four tap registers once and uses them for left and for right. It keeps eight accumulators, four per channel. It then combines each channel lane-wise as (p[k] + p[4 + k]) + (p[8 + k] + p[12 + k]) and finishes with (s[0] + s[1]) + (s[2] + s[3]), the same order resample_dot_plain uses. For every output the loop loads 16 taps and 32 samples per block. The next output's span starts only one or two samples later, yet it loads nearly all of those samples again. The header says loads bound this loop, so that reloading is the cost to remove.

The filter builder now keeps a second, shifted copy of every phase row, placed start_step(phase) zeros further along. This lets the second output be computed against the first output's start, with the shift absorbed into the taps. The kernel therefore takes taps_a and taps_b over the same samples. Each sample register feeds two multiplies, and every tap is now loaded once per channel. padded_phase_length now leaves room for up to two leading zeros, so the shifted row still fits whole blocks. The padding taps are zero, so reading past the real span only adds zero products.

I process one channel at a time rather than both at once. With both channels and two tap runs I would need sixteen accumulators, plus the sample and tap registers, which probably overflows the xmm register file and causes spills. Per channel I need eight accumulators and four sample registers, and the taps are loaded straight into the multiplies. The compiler, left alone, folds each sample load into both mulps as a memory operand. That loads every sample twice and undoes the point of the change. An empty asm statement with "+x" constraints on x0..x3 forces the samples to live in registers. The output layout is left, right for taps_a, then left, right for taps_b, which matches resample_dot2_plain calling the model twice.

The combination order has to change for all versions together. With AVX, an eight-lane register holds taps 0..7 and another holds 8..15. The natural fold is e[j] = p[j] + p[8 + j], then halving 256 to 128 bits gives s[k] = e[k] + e[4 + k], then the usual horizontal pair. I rewrite the plain model's combine in that order, so SSE2 must match it. In SSE2 terms that is (p0 + p2) + (p1 + p3), followed by the same shuffle, movehl and add_ss tail as before. Floating-point addition is not associative, so this must match operation for operation.

The non-SSE2 branch simply forwards to resample_dot2_plain. The dispatcher selects SSE2 and then AVX via __builtin_cpu_supports, unless LUMADRA_SCALAR_ONLY is set. The AVX file must use this same order. The caller now collects starts and phases first and then pairs them up. I still need to check how it handles an odd last output in a half, and whether the two outputs of a pair are always adjacent with the step that the shifted row assumes.

Tests should check that resample_dot2_sse2 and resample_dot2_avx match resample_dot2_plain bit for bit on random samples and taps. They should cover several counts that are multiples of kResampleDotBlock, including the shortest. Tests should also check that sums[2..3] equal the single-run model on taps_b, so a swapped output order is caught. Finally, the full resampler using shifted taps should give the same PCM as computing each output alone, for phases both below and at or above 134.